In the users form, the grants tree treats every box on its own. Ticking a permission does not tick the menus above it, so a user can be granted something they can never reach. Ticking a menu does not grant anything under it. Partial grants are not shown at all.

Pressing Agregar also keeps the ticks and the "+Permisos" source of whoever was shown before, often ADMIN with everything. A new user then silently inherits all of that.

Wanted: a new user starts with nothing granted. A box ticked or cleared carries its branch and the menus above it along. A node that is granted, but not everything under it, shows as partly ticked.

Today MarcaGrants walks TV2 and sets each item to Checked or Unchecked depending on whether its kRolId is in the list. Marcados reads back only the Checked items. Nothing links an item to its parent or children, so the boxes are a flat set that happens to be drawn as a tree. cmdAgregar_Click only clears the text fields and the password. Its own comment says the ticks and +Permisos stay for the new user, so the previously displayed user's grants are what the save stores.

The rule I want is this. A granted node is reachable only through the menus above it, so granting anything must grant its ancestors. A node's box reads Completa when it and its whole branch are granted. It reads Parcial when the node is granted but something under it is not, and Ninguna when the node itself is not granted.

Qt's auto-tristate flag looks tempting, but its meaning differs. It derives a parent's state from its children and never treats a partly checked parent as granted itself. Here, partly ticked means granted but incomplete, so I compute the marks myself. I keep the logic as two pure functions beside ArmaArbol. MarcaNodo reads a node's mark. CambiaMarca applies a click: a Completa node is removed with its branch, and each ancestor left with nothing granted under it is removed too. Any other node is granted with its branch and every ancestor. Keeping these apart from widgets lets them be tested directly.

On the form side I keep arbol_ and a list otorgados_ as the source of truth, and repaint every box from it in PintaMarcas. Items need to find their node, so CargaArbolPermisos stores the node index under a new role, kRolNodo, next to the id and key. The itemChanged handler looks that index up, runs CambiaMarca and repaints. setCheckState fires itemChanged itself, both during repainting and while building the tree, so a pintando_ flag guards both places. Otherwise the handler would recurse or treat construction as clicks. The handler also ignores columns other than 0 and null items. CargaArbolPermisos now keeps arbol_ instead of a local copy, and still carries the current grants across a catalogue reload through Marcados and MarcaGrants.

Edge cases matter here. Marcados must count PartiallyChecked as granted, or saving would drop the menus that keep the ticked permissions reachable. A click on a partly ticked node is not Completa, so it ticks the whole branch, and a second click clears it. An out-of-range index leaves the grants unchanged. The box state Qt sets on the click is thrown away, because the repaint overwrites it. cmdAgregar_Click must clear capPermIguala and call MarcaGrants with an empty list before DeterminaDerechos, so the rights list still shows only the new user's string.

The existing test that adds ANA with two ticks will now store ancestors and descendants too, so its expected grant list grows. A new test should start from ADMIN and press Agregar, then check that every box is unchecked, +Permisos is empty and the rights list holds only the new-user rights. It should then click boxes through the real tree. Ticking Procesos ticks its branch and leaves Catalogos alone. Clearing Facturar clears its children and leaves Procesos partly ticked. Ticking CambiarPrecio under the cleared Facturar makes Facturar partly ticked. Clicking a partly ticked Facturar ticks its branch, and clicking again clears it. Finally, saving should store what the boxes show.